The AVX2 cell-voting routine is slower than it needs to be in its most common case. When comparing each remaining candidate against the current best, every lane's distance is usually already known, yet the code still branches on whether the candidate wins. That outcome depends on the footage and is close to random, so the branch mispredicts often. The best candidate's lumas also make a round trip through memory. I want this path to run faster while producing exactly the same winning chroma and output lumas as before, because this routine runs for every cell.

Right now, after the first pass, `voteCellAvx2` loops over the unproposed candidates. For each candidate `p` it counts `closer`, the lanes already known to be strictly closer than the best, and builds `undone`, the mask of lanes whose distance is not known yet. It then takes an upper bound `most = closer + popcount(undone & open)` and skips the candidate if that bound is below `n`. At exactly `n` it compares the whole sum against `bestSum`. If lanes are still undone, it spills and walks them one by one. Finally it adopts the candidate. The best's distances stay in registers, but its lumas are stored to an aligned `bestY` array and reloaded only for the final pack.

When `undone` is zero, which I expect is by far the most common case, none of that machinery is needed. The decision reduces to a pure function of values already in registers: take the candidate if `closer > n`, or if `closer == n` and its sum is strictly less than `bestSum`. Because that outcome follows the footage, the `continue` branches are close to coin flips. So I want a dedicated branch marked likely that handles this case without branching on the result.

In that branch I compute `whole = sumOf(p.dLow, p.dHigh)` without conditions. I form `take` as an int, and build a full-width mask with `_mm256_set1_epi32(-take)`. Then I blend `bestLow`, `bestHigh` and the lumas with `_mm256_blendv_epi8`. `best` and `bestSum` are updated with selects the compiler can turn into cmovs. `open` and `openSlots` are recomputed from the blended distances every time. That costs a little when the candidate loses, but it is far cheaper than a mispredict, and it leaves the masks correct in both cases. The branch ends with `continue`, so the existing slow path only sees `undone != 0`. Its old `if (undone)` guard then always holds, and I can make that block unconditional.

Blending the lumas needs them in a register, so I keep `bestY` as a `__m256i` rather than an array. The slow path's adoption then becomes a plain assignment. The final pack reads the two halves with `_mm256_castsi256_si128` and `_mm256_extracti128_si256(bestY, 1)` before `_mm_packus_epi16`, which gives the same byte order as the old loads of `bestY` and `bestY + 8`. The tail that copies `out` into `lumas` stays as it is.

I need to check the edge cases so the fast path matches the old semantics exactly. With `undone == 0`, the old code's `most` equals `closer`, so `closer < n` rejects and `closer > n` accepts. At `closer == n` the old code compared the sum and rejected on `sum >= bestSum`, and my strict `<` preserves the rule that ties keep the earlier best. The computed `take` is 0 or 1, so `-take` gives either all zeros or all ones in every byte, as blendv requires. The lanes from `n` onward are handled by the same `open` computation as before.

A test should compare this routine against the scalar voting reference on many random and real cells, for both `n == 16` and partial cells. It should include candidates that tie at exactly `n` closer lanes with equal sums, ones that win only on a strictly smaller sum, and ones where some lanes are still undone, so both paths get exercised. Both the returned chroma and every output luma byte must match.